When a second start of the program hands a serial number over to the running one, the result is unreliable. It works the first time, but once the programming window is open, a later serial does not switch the window to that unit. The "Datos registrados" button in that window also opens the recorded data of whatever unit the records window showed last, not the unit on screen, and it skips the usual offer to save pending edits. What is wanted: every serial handed over shows that unit. A quoted serial counts the same as a bare one. An unknown serial leaves the current unit in place. An empty hand-over only brings the main window forward. "Datos registrados" should offer to save, close the programming window and show the recorded data of that window's unit.

In ProgrammingWindow::openRecordSet the command-line argument is looked up only once, behind commandLineHonoured_. After that first time, the window falls back to the unit last identified or loaded. That is probably why a serial handed over to an already open programming window does nothing useful. The lookup itself is buried inline there: skip empty arguments and ".TQ52" names, then ask browser_->findCommandLineSerial. I am pulling it out into commandLineSerial so the main window can resolve a handed-over serial at any time and load it into the open window. I am not clearing or resetting the once-only flag, because that would tangle startup handling with later hand-overs. A serial that finds nothing must leave the shown unit as it is, not drop to the first record or a new one.

The "Datos registrados" lambda just calls openRecordedData_() with no unit, so the records window keeps whatever it showed. I want the opener to take a qint32 serial. First the click calls offerToSaveChanges. If the user keeps or drops the edits, I clear modified_ so closing does not ask a second time. I capture shownSerial_ before close(), and I call the opener only if the close succeeds. setRecordedDataOpener and its callers need to match the new signature.

The test should insert extra units and hand over "1003", "1002", a quoted "1003" and an unknown "9999". Each time it checks the window is visible and shows the expected serial, with 9999 leaving 1003. Next it points the records window at 1002, hands over 1003 and edits a field. It then answers Discard and checks that exactly one prompt appears, the programming window hides, and the records window shows 1003. The old Desktop test relied on a Form2 popup; I am replacing it and keeping its empty-argument check here.